The DNS control code still uses hard-to-read names. Its methods are all-lowercase run-together words like getlocaldns and setlocaldns, while the accessors start with a capital letter. Parameters are called dnsipgroup. It depends on a route list type named Tmyrouters whose field is misspelled "destionation". Every caller and test must copy these spellings, and the typo spreads wherever a route is read. I want consistent camelCase names for the DNS operations, their accessors and the route list they read, with the field spelled correctly. Behaviour must stay exactly the same.

DnsControl does three things. It remembers the local adapter's DNS servers on first show. It writes server lists to the local or VPN adapter through platform::Dns. It restores what it remembered. A text of "aa" (kClearText) means clearing instead of an address. It decides whether it can act at all by checking the route list it was given: the list must be non-empty and its first entry must have a destination. It takes the gateway of that first entry to find the local adapter. The logic is sound. The trouble is the vocabulary around it: getlocaldns, setlocaldns, setvpndns and restorelocaldns, capitalised accessors SavedLocalDns, SavedLocalDnsKind and DnsChanged, a parameter dnsipgroup, and a route type Tmyrouters with a field misspelled destionation.

These names cannot be fixed one file at a time, because the route type and its field are shared with the route control class. So I rename across the board in one pass. The route list type becomes BypassRoutes and its field becomes destination. The route control's accessor becomes routeList(), and its operations read as onRouteModeChanged, addBypassRoutes and removeBypassRoutes. DnsControl gets readLocalDns, setLocalDns, setVpnDns and restoreLocalDns, with lower-case accessors. The member becomes m_routeList. I considered keeping the old names as thin forwarding wrappers or a type alias so callers could migrate slowly. But that leaves two spellings alive, and the misspelled field cannot be aliased at all, so a clean rename is simpler and the compiler will find every missed use.

For the parameter names I choose "servers" for the public set operations and for write, since that is what the text holds: a comma-separated server list or the clear marker. In the anonymous serversOf helper I cannot use "servers" as well, because its result vector is already a local called servers. There the parameter becomes "list" to avoid shadowing and confusion. The log lines in write keep their wording. Only the variable they print changes, and the info line is rewrapped.

Nothing about behaviour should move. routeListReady still checks emptiness and the first entry's destination. restoreLocalDns still does nothing unless m_dnsChanged equals kChanged. It writes back the saved servers for the configured kind and clears for the DHCP kind. The VPN adapter is still not restored. The "aa" handling in serversOf still returns an empty vector. The header comments that mention DnsChanged and getlocaldns need to follow the new names so the documentation does not point at things that no longer exist.

Beyond this file, I have to update the header declaration and the constructor signature. The struct and type definitions for the route list need the new names too, and so do the route control class. Then every caller: the settings dialog, the first-show step and the main window probably all call these methods and will need a look. Both test suites need updating as well: the DnsControl fixture that builds a route list and the network-namespace tests that drive the route control and construct a DnsControl from its list.

For tests, the existing cases already pin the behaviour I care about. Lease servers are remembered as kind "3" and restored by clearing. Configured servers are remembered as kind "2" and written back. "aa" clears the configured servers. Restore does nothing before a set has run. Bypass routes are added and removed idempotently. They only need the new names. If they pass unchanged in substance, the rename has not altered behaviour, which is the point.